In the date list, a person cannot open the selected entry from the keyboard or by double-clicking beside the rows. Enter on the row they are on, or a double click on a row or on the empty area, should open that entry. When the list is disabled because an entry is being written, a command aimed at the list should tell the person so instead of quietly failing to focus it.

Today DateListView is a QAbstractItemView that only handles navigation, painting and focus-in. It emits the base doubleClicked signal for clicks on a row, but nothing there means "choose". Enter falls through to the base keyPressEvent, and a double click below the rows does nothing. I plan to add one rowChosen signal and have every gesture emit it, so callers connect in one place. doubleClicked will be relayed to rowChosen from the constructor. For double clicks, I only emit when indexAt finds no row, before calling the base handler, so a click on a row is not reported twice.

Enter is the subtle case. On a first visit to the list, the current index is set but not selected. So on Return or Enter I select the current index with ClearAndSelect before emitting, and other keys go to the base handler. takeFocusForCommand checks isEnabled() and shows a message when the list is disabled. Callers that used to call setFocus directly probably need updating to use it. Tests should cover three things: Enter on an unselected current row selects it and emits once; a double click on a row emits once; a double click on empty space emits.